TextField.StyleSheet has no load method, so a movie that calls styleSheet.load(url) gets nothing back. Calling load with an address should report true, and calling it with null or no argument should report false. XML's load should answer the same way. Movies that check this return value currently go down the wrong branch.

The style sheet prototype in InstallTextField registers getStyleNames, clear and parseCSS as hidden methods, but nothing answers load. Over in the XML natives, Load always returns false, even though a request would be accepted for any address. Nothing can actually arrive in either case. The only thing that matters is the boolean the caller sees: true when an address was given, false when the argument is missing or nullish.

I'll add a small StyleSheetLoad next to StyleSheetClear. It returns Bool(c.Has(0) && !c.Arg(0).IsNullish()), and I'll register it as a hidden method alongside the other three. XML's Load will use the same condition instead of a constant false, and its comment will say the request is taken. A single test should cover both classes, each with an address, with null, and with no argument, checking the traced results true, false and false.